When the expectation (statistics) window is given a function that uses a variable above the system's dimension, the error is shown when it is typed, but every later run fails again with "not initialized". The error should be reported once. The runs should then go on without that window, and the window should show plainly that it has no function.

Today the statistics window compiles the typed text into its compiler. On every SistemaAggiornato it evaluates the compiled function on the component values at the chosen instant. When the text names a variable above the dimension, the compiler rejects it with "Variable not allowed here!". The window is probably left holding a compiler that was never initialized, so each run evaluates it and fails with "not initialized". The window is also rebuilt around a shared compiler and an Osservazione that the ensemble runs can pull from. So I will have ImpostaFunzione set the label to "(nessuna funzione)" first, compile, and only on success mark that a function exists and show its description. A failed compile then leaves an honest label, and Osservazione returns nothing, so runs skip the window instead of erroring.

The existing data-driven test needs a new column, etichetta, holding the expected text of Funzione(). For an instant that is not a number, the label stays "N/A". For an instant outside the grid, the label reads "x1 (5)" and the run still reports "Out of range!". For the variable above the dimension, the run reports nothing and the label reads "(nessuna funzione)". In every case the observation count must stay at 0, both on screen and in Distribuzione1().